The review document needs to show a team label for each event row. Rows whose colour matches neither team currently have no readable fallback. Such rows should show the colour as "#rrggbb", red first, exactly as the report tool already writes off-palette colours. Both tools should share one formatter.

Today the only hex formatting of a Color lives in the report tool's ColorName. It calls snprintf with "#%02x%02x%02x" on RedOf, GreenOf and BlueOf into an 8-byte buffer. The review document now needs the same text when a row's side is TeamSide::kNone. Copying that snprintf call would give two formatters that can drift apart. So I am putting a small inline function in the colour header, next to Rgb and the channel accessors. It builds the string from a hex digit table: high nibble, then low nibble, for red, green and blue in that order. The header needs <string> for this. ColorName in the report tool then returns this function's result, which also lets it drop <cstdio>.

The nibble indexing assumes each channel accessor returns a value from 0 to 255. I should check that RedOf, GreenOf and BlueOf mask to a byte. A test should pin down exact output, including leading zeros: kBlack gives "#000000", kWhite gives "#ffffff", and kBlue gives "#0000ff" even though its stored value is 16711680. ColorName output should stay byte-for-byte the same as before.